The hosted-bar tests check that the host can tear down a bar, its container or its window from inside an event without crashing. They cover events fired by mouse clicks, but not the one fired when an item's caption is edited in place and committed with Enter (DISPID_NBE_AfterItemLabelEdit). That keyboard-driven path needs the same coverage, because the editor could still be running while the bar disappears under it.

The fixture shows the host and waits only until it is exposed, and the helpers only send mouse presses and releases through the host window. An exposed window need not have keyboard focus, so a key sent through QTest would probably not reach the inline editor that StartLabelEdit opens. I make SetUp activate the host and wait with qWaitForWindowActive, which is stronger than exposure. Then I add a key helper beside the mouse helpers that sends a press and a release through host->windowHandle(), so Qt routes the key to whichever widget has focus. It checks host before each half, as click does, because the event handler may destroy the host when the press fires, and the release must then not touch a dead window.

The new case takes the second item of the first group through groupsOf and itemsOf, asserts that StartLabelEdit returns S_OK, types X so the caption really changes, and presses Return to commit. The test should pin down that DISPID_NBE_AfterItemLabelEdit fires and that each teardown variant the host performs inside it leaves no crash or use-after-free. Window activation can be flaky on some platforms, so I still need to check that the other cases keep passing under the stricter wait.